The configuration dialog sets up the Qt application and puts the C locale back by hand, in a few lines that any other dialog would have to copy. The looper reads and writes numbers in the C locale, so every dialog should start Qt and leave the locale as it found it the same way, with the restore on every way out of the function.

Today `showConfigDialog` saves the current locale string and builds a static argc/argv named "vantor". It creates a `QApplication` only when `QApplication::instance()` is null, then calls `setlocale` right away because Qt switches to the user's locale when it starts. At the end it resets the dialog, resets the app and restores the locale a second time. That pairing of setup and teardown lives only in this function, so another dialog would have to repeat it. The locale restore also runs only on the normal path: an exception from `buildConfigDialog` or `exec` would leave the locale wrong.

I am moving this into a small scoped object, `vtdialogapp`, declared before the dialog. Its constructor does the create-if-absent and the restore, and its destructor frees an app it owns and restores the locale again. Because the object is declared before the dialog, the dialog is destroyed before the app. I keep the explicit `dialog.reset()` anyway. I still need to check that the destructor restores the locale after the app is gone, and that it leaves an app it did not create alone. The offscreen fallback stays ahead of it.

A test should run the dialog with scripted input on the offscreen platform. It should then check that `setlocale(LC_ALL, nullptr)` reports "C" and that a `QApplication` created beforehand still exists afterwards.